Two modes each carry their own helper for holding back a bitmap's change notices while they draw a frame's marks. The tracking mode's helper then reports the whole bitmap as changed, repainting everything and marking all of it for watchers. Both modes should share one helper that repaints only what was drawn.

Right now the tracking mode defines a local TChangeBatch in its anonymous namespace. It takes the bitmap's OnChange away, and on destruction puts it back and calls the no-argument Changed(). That reports the full bitmap rectangle to every watching area and fires OnChange, even when nothing was drawn. The search mode has a similar helper of its own. I am moving to one shared TChangeBatch in platform/raster. It watches the bitmap itself while it lives, so it collects only the rects the strokes report. At the end it calls the new Announce, which runs OnChange for those rects without adding them to the watchers a second time. The watchers have already taken each stroke when it was drawn. If the area stays empty, nothing is announced. Because the work is in the destructor, it also happens when an error cuts the drawing short.

For this file, that means dropping the local class and including the shared header. The risk is that any part of the trajectory written straight into the overlay's pixels used to be covered by the full-bitmap report. Now it is covered only if it reports its own rect. I still need to check the tracking raster code for that. A test should pin this down: after a few tracking steps the mode ends, the overlay is cleared, and the result is identical to a blank bitmap.